The tests for the plain-text helpers and the note fields are split into many tiny slots, several checking only one or two closely related facts. This pads the suite and scatters checks that belong together. I want related checks grouped into fewer, broader test functions, in line with the other test files. Every assertion should still run unchanged, and each slot's name and comments should still say what it covers.

The helper test class has one slot for marks-only and whitespace lines in `plainLines` and `title`. Separate slots cover every kind of line break (CRLF, CR, VT, FF, U+0085, U+2028, U+2029), and how a marks-only line gives an empty title but is skipped by `bodyLine`. Two more slots follow: `enumerations_readUnknownValuesLeniently`, which round-trips every `StickyColor` and reads unknown agent actions as `edited`, and `noteId_isLowerCaseInLinks`. None of these slots shares setup or state. Each just calls pure functions or builds a local `Note`. So merging them cannot change what they check.

I fold the line-break and empty-line checks into the preceding plain-lines slot. I rename the local from `text` to `breaks` so the merged slot says what the string holds. Since the empty-line case loses its descriptive slot name, I add a one-line comment saying that a marks-only line is an empty title but the body skips it. The enumeration and note-id checks go into one slot named `noteFields_readUnknownValuesLenientlyAndLinkInLowerCase`, so the name still covers both halves. The trade-off is that QCOMPARE returns from the slot at the first failure, so one broken check can hide later ones in the same slot. For pure, independent checks like these I accept that.

The other test files are being consolidated the same way. Those merges need more care than this one because they reuse a store or directory across what used to be separate cases. Here, the test is simply that every assertion survives with its exact inputs and expected values.